The project's static-analysis run (clang-tidy) still reports warnings, and we want it to come back clean so that new warnings stand out and can be made to fail the build. In the code that sends selections to a running session, the complaints are mostly about how things are passed around: raw pointer-plus-count arrays, poll arguments given as loose values, and an strerror call. Other files have their own findings. The fix must not change behaviour. Grouping around "-", the line counts in timeout and unread messages, and the waits must all stay exactly as they are.

Today `Sender::send` takes a `const std::string *` and an `int count`. It indexes into that pointer, and it hands the same pointer on to `confirm` and to `unread_lines_of`. `send_selections` finds each run of words between "-" markers and calls `send(&words[i], count, ...)`. `send_standard_input` does `send(&word, 1, ...)`, which passes the address of a single string as a one-element array. `wait_for(int fd, short events, double seconds)` builds its own `pollfd`, and the retry loop in `open_session_pipe` uses it with a -1 fd as a plain sleep. The analyzer dislikes all of this: the pointer arithmetic over the selections, the pointer into a single object, and probably the adjacent loosely typed fd and events parameters.

I'll have `send` and `confirm` take `const std::vector<std::string> &` and derive `count` from `size()`. Indexing stays by `int i`, cast to `std::size_t`, so `sent_`, `attempted_` and the `count - i` arithmetic stay in the same signed type they use today. `unread_lines_of` still takes a pointer and count. For now I'll pass `selections.data()` and leave that function alone; it may need its own look later. For `wait_for`, I'll pass a whole `pollfd`, so callers write `{fd_, POLLOUT, 0}`, `{fd_, 0, 0}` or `{-1, 0, 0}`. It stays a by-value copy, so `ppoll` can fill in `revents` without touching anything the caller holds. I prefer this to wrapping fd and events in small strong types, because `pollfd` is already the type that `ppoll` wants. The strerror call in `open_session_pipe` will keep its behaviour and get a targeted NOLINT, since the tool is single-threaded and a thread-safe variant adds nothing here.

Taking a vector means the loop in `send_selections` can't hand over a slice of `words` any more. I could build a temporary vector from an iterator range for each run. Instead I'll walk the words once, collect non-"-" words into `together`, and flush whenever I reach a "-" or run one past the end (`i <= words.size()`). A flush sends `together` if it is non-empty. Then, if the status so far is `kDone` and the current position is a real "-", it streams standard input. After that it returns on any status other than `kDone` and clears the buffer. `send_standard_input` will pass `{word}`, a one-element vector. That copies each word, which costs nothing next to a pipe write.

The edge cases need to match the old loop exactly. An empty `words` runs the loop once, at `i == 0 == size`; with nothing collected it returns `kDone`, as before. A leading "-", or two in a row, flushes an empty group, so only standard input is streamed, just as the old `count > 0` guard did. A trailing "-" streams input and then the final pass at `size()` flushes nothing. Words after the last "-" are sent on that final pass with the shared `deadline`, or `INFINITY` without a timeout, as before.

The other files get the same treatment. They get suppressions where the construct is intentional: the varargs `complain`, the recursive `act`, and the singleton call. Elsewhere they get small rewrites, like the `std::transform` in the name resolver and `noexcept` on the `Menu` constructor. None of these should change any output.

Tests should pin down behaviour, not structure. Sending "1 2 - 3" should send two lines together, then stream stdin, then send "3". Sending "-" alone, "- -", and a trailing "-" should each give the same results as today. On a timeout with a full pipe, the reported unread count should still be `count - i` plus whatever is left in the pipe. In confirmation, a session that closes with lines left should report those lines as unread. With no session reading the pipe, the open should still retry until the deadline and then say "no session is reading", with "(timed out)" only when a timeout was given. Finally, the static-analysis run itself should come back clean.